Anyone on the machine who can reach the service's TCP port can send it commands that start and stop instrument connections. We want a local control channel whose access the system's user and group permissions decide. The TCP port should by default answer only status and identification queries, and full control over TCP should be an explicit opt-in. The manager also needs a configurable wait for the service to stop. All of these come from the [MasterComm] section, so defaults, range checks and path resolution must be dependable and tested.

Today ReadServiceSettings reads Host, Port, Logging, TransformerBDFrameSize, AllowRemoteClients and IdleClientTimeout from [MasterComm]. Values outside a range fall back to their defaults; IdleClientTimeout, for example, goes back to 30 outside 1..3600. Nothing tells the service where a Unix socket lives, whether TCP may carry control commands, or how long to wait for a stop. I am adding Socket, AllowTcpControl and ServiceStopTimeout to ServiceSettings and reading them in the same style. ServiceStopTimeout falls back to 30 outside 1..600. AllowTcpControl defaults to false. Socket defaults to "ovdamgrsvc.sock" after trimming.

I am putting socket path resolution in its own function, ServiceSocketPath, so the client and the service resolve the same text the same way. An absolute path is only cleaned. A relative path is joined to the program folder and then cleaned, so the location does not depend on the working directory. Empty text falls back to the default name. A Unix socket address has a fixed size, so FitsUnixSocket checks the encoded byte length against sizeof(sockaddr_un::sun_path) with a strict less-than, which leaves room for the terminating NUL. Whoever binds or connects can then report a path that is too long instead of failing obscurely. The service, the client and the header documentation probably need matching changes, and the socket should be created with mode 0660 in the service's group.

The settings test should pin down several cases. The defaults must be the program-folder socket, TCP control off, and a 30-second stop timeout. An ini file with Socket=run/x.sock must resolve under the home folder. AllowTcpControl=1 must turn control on. ServiceStopTimeout=601 must fall back to 30. The test should also check that "/run/ov/../ov.sock" cleans to "/run/ov.sock" and that a 107-byte path fits while a 108-byte one does not.